Restoring a saved game can leave the level's paused total wrong. The game's clock wraps at 2^32. Sessions saved and restored days apart, in either direction, can cross a wrap. Elapsed-time accounting after loading must stay correct across such wraps.

Right now savedTime widens everything to int64_t. It adds now minus the saved timestamp to a 64-bit base, and applySavedGame later narrows the result to int32_t. The subtraction is done in 64 bits, so it only gives the right step if neither clock has wrapped between save and read. If the saving session's clock is near 2^32 and the current one has just wrapped, the difference is off by 2^32. When the sessions are many days apart, the accumulated total can also drift beyond what the narrowing handles cleanly.

I want the paused total kept modulo 2^32, the way the game keeps its own. So I make base and s.pausedTotal int32_t and compute total minus (saved minus now) with clockDifference, which probably does wrapping subtraction. The staging field's type has to change, and applySavedGame can then drop its cast. A test should put the saved and current times on opposite sides of a wrap, try both orderings, and check the stored total modulo 2^32.